Documents opened from a spec in the host have no art styles. A spec cannot declare named art styles, and reading a document back into a spec loses them. Tests and plugins that rely on a document's graphic styles therefore cannot set them up or check them. Documents should carry their named art styles the same way they carry custom colours.

Right now `Documents::open` builds layers, the current layer and the custom colours from the `DocumentSpec`, and registers them per document through `customColors_.build(handle, ...)`. `close` disposes of them with `customColors_.dispose(document)`, and `spec()` reads them back. Art styles have no such per-document store. I'll add an `ArtStyleStore` member next to `customColors_`, with an `artStyles()` accessor, and an `artStyles` vector of `ArtStyleSpec` on `DocumentSpec`. The store follows the same build, dispose and read lifecycle, keyed by document handle, so the three paths stay symmetric and nothing lingers after close.

The store itself is in `art_styles.h`, which still needs to be checked for matching build, dispose and read signatures. Styles are named and unique, kept oldest first, like custom colours. Tests should check that opening from a spec and then calling `spec()` returns the same styles in the same order. They should also check that an empty list gives an empty result, and that after close the document's styles are gone while another open document's styles are left alone.